The "topmost visible layer showing a tile" rule is written out three times. This file has its own helper, and the magic wand repeats the same loop twice inline. Copies like that can drift apart, and then tools would disagree about which tile a cell shows. The rule should live in one place, and every tool should behave exactly as it does today.

Right now this file has a private top_visible_layer in its anonymous namespace. It walks from the last layer down to 0 and returns the first layer whose `visible` flag is set and whose record has number >= 0 and sheet >= 0, or -1 if none qualifies. The wand's WandRule::compared and wand_walk write out the same loop inline. wand_walk also turns "nothing found" into reference 0 through a default value and a break. I want one shared declaration in its own header, included by both files, and this file's local copy deleted so the name resolves to the shared one.

The contract has to stay exactly the same: the exact comparisons, the top-down order, and -1 for "none". Callers then map -1 themselves. The wand falls back to the layer-0 record, and compared returns null when target_number >= 0. Some other tool may keep its own copy of this loop. That still needs a look. A test should pin down hidden layers being skipped, a negative number or sheet being skipped, the highest match winning, and -1 when nothing qualifies.